Whole-point font sizes show in the font-size box with a needless decimal. A size of 14 is shown as "四号(14.0pt)" and 12 as "小四(12.0pt)", while the entries of the font-size list write whole sizes without ".0". Picking a size from the list, or loading one from saved settings, therefore puts text in the box that differs from the list entry the user chose. The box should show a size exactly as the list writes it: "14pt", "10.5pt", "12.05pt".

Today font_size_text formats the record's own number with one decimal for whole values, so 14.0 becomes "14.0pt". The name part comes from the nearest row. A value read back from a list entry with parse_font_size then comes back as different text from that entry. This reaches every place that fills var_font_size: the starting default, apply_config, and the settings loaded at start-up. All of these currently expect "四号(14.0pt)", "四号(11.0pt)" or "小四(12.0pt)".

The fix belongs in the number formatting inside font_size_text, not in each caller. It should write the shortest decimal form that keeps the value: drop a trailing ".0", keep "10.5", and keep "12.05" (a record's own odd value). I won't compare against the list and hand back the list text, because an off-list value such as 11.0 must still show its own number under the nearest row's name. That gives "四号(11pt)", not the row's text. The parse round trip must still hold: parse_font_size of the new text gives back the same double.

Tests to update are the options tests (apply_config with 14 and 11, settings applied at start-up, and the broken-settings fallback), plus the main-window default for var_font_size. All of these expect the form without ".0". In the font-size unit test I'll change the whole-number cases and add a check that pins the real goal: for every entry of FONT_SIZE_OPTIONS, font_size_text(parse_font_size(entry)) equals the entry. That catches any list entry whose number is written differently from how the formatter prints it. collect_config should still read 14.0 from the box, which the existing check covers.